A move across filesystems can go wrong when the source changes while it is being handled. If the source is replaced by a FIFO after it was examined, the move hangs forever waiting for a writer. If the source is removed or replaced by another file while it is copied, the finish step either reports a failure for a move that actually completed, or deletes a new, unrelated file that now has the old name. The move should not hang. It should count as done once the copy is the only one left, and it should never remove a file it did not copy.

In CopyAcross, the regular-file branch opens request.from with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to check that the descriptor is still the same file as `source` (SameFile) and is a regular file. The trouble is that open itself blocks on a FIFO until a writer shows up, so that check never gets a chance to run. My fix is to open with O_NONBLOCK. The existing check then rejects the FIFO, or any other non-regular file, with ERROR_ACCESS_DENIED. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. I prefer this to a separate lstat before the open, because a check done before open can be swapped out again before the open happens.

After the copy and SyncFolder, the code unlinks request.from without any further checks. If the owner deleted the source in the meantime, unlink fails with ENOENT, and the error path treats that as a source that stayed: when `replace` is not set, it takes back the finished copy, which is now the only copy. If the source was replaced, unlink removes the newcomer. To cover both cases I lstat the path first. If it is gone (ENOENT), or it exists but is not SameFile with `source`, I return a successful MoveResult and leave the path alone. An lstat failure for any other reason falls through to the normal unlink.

A small window is still left between that lstat and the unlink. An ENOENT from unlink itself also means the file has already been moved, so I return success there too, before the take-back logic runs. Tests should cover three things: a source swapped for a FIFO fails quickly with an access error; a source removed during the copy results in success with the destination kept; and a replaced source results in success with the replacement still in place.